The model description reader accepts a mass flow link without its GP (fitting loss) value and silently sets it to 0. A GP of 0 closes the link, so one missing field quietly changes the model. GP should be required in both the array form and the object form, and the refusal should say that 0 closes the link. Malformed JSON should also be refused with the file, line and column. This covers duplicate keys and numbers too large for a double, not just a bare "not valid JSON".

Today `mass_flow_link` accepts an array of three or four elements and reads GP only when the fourth is present. The object form reads GP only if the key is there. Otherwise `l.GP` keeps its default, which the old test struct shows as 0.0. The fitting term is M² / (2 GP ρ A²), so GP of 0 closes the link. A description that simply forgot the field turns into a closed link with no warning. I want the array form to require exactly four elements. The object form should report "\"GP\" is missing" with the same explanation. Any other default value would still be a guess, so making the field required is the honest fix.

The JSON text itself also needs attention. `parse_description` calls `json::parse` and reports only "not valid JSON" plus nlohmann's message. That message gives the line and column in nlohmann's own wording. Duplicate keys are accepted with one value silently overwriting the other, and the acd_writer test notes that an oversized number like 1e999 once aborted a program. I'll route both description readers through a shared strict parser in tools/common, `parse_json_strictly`, which throws `JsonInputError`. Its message already names the source, line and column, so I pass `e.what()` through unchanged into `DescriptionError`. I won't prefix the source again.

The tests need updating. The full example's object link gains "GP": 2.5, and the matching struct changes from 0.0 to 2.5. The three-element array in the submodel-missing case gets a GP so it still reaches that error. New cases should pin the exact messages for a missing GP in both forms. Others should cover number overflow and a duplicated key, each at a precise line and column, and the CLI should exit with status 1 and write no output file.